Duration flags do not read back exactly. A printed duration such as 1.000003s, or the largest and smallest representable durations, does not always parse to the same value, and an input just past the maximum is not reliably rejected. Round-tripping should be exact to the nanosecond across the whole range.

Today parseDuration adds each component up as long double. Whole digits and fractional digits are scaled through floating point. It rejects a total only when it exceeds the Rep maximum as a long double. Near 2^63 the mantissa cannot hold every nanosecond, so the largest values can round. That also makes the bound check unreliable, since 2562047h47m16.854775808s can land on the same long double as the maximum. Fractions like .000003 can also land a nanosecond off. I'll keep everything in unsigned 64-bit nanoseconds instead. Each unit gets an integer multiplier. The fraction becomes integer digits over a power-of-ten scale capped at 10^19, which is the largest power of ten a uint64 holds, and later digits are dropped. The fraction times the unit goes through a 128-bit multiply before dividing by the scale, so nothing overflows. The magnitude is bounded by 2^63 so the most negative duration still fits. A positive total of exactly 2^63 is refused, and negation becomes 0 - total.

The test should round-trip 1.000003s and both extremes of Duration, and reject one nanosecond past the maximum.